The log formatter passes almost any conversion specification straight to the C library, as long as it has no '*'. A positional "%2$s", an embedded NUL that cuts the text short, or a huge width like "%12345d" all still reach it, and fuzzing turned these up. Anything beyond flags, a width and a precision should be reported as an invalid specifier in log(), and well-formed specifications should keep working.

Today FormatLog sends a conversion to FormatOne whenever TakesArgument(letter) holds and the conversion contains no '*'. Everything else between '%' and the letter goes through to the C library untouched. That includes '$', NUL bytes, stray characters, repeated dots and widths of any length. Checking for one forbidden character is the wrong shape, because each new fuzz finding would add another find() call. So I will flip it to an allow-list over the middle of the conversion (everything between the '%' and the letter). It may contain leading flags from "-+ #0", then up to four digits of width, then optionally '.' followed by up to four digits of precision, and nothing after that. Four digits keeps the width below ten thousand, so no specification can ask for gigabytes. An empty middle, or flags alone, are accepted. Since '*' is not in the allow-list, it is rejected the same way it was before.

Anything that fails the check falls into the existing else branch, which reports "Invalid format specifier in log()." and continues the walk. The tests should cover the NUL-laden case from fuzzing, "%2$s", "%*d", "%12345d", "%.12345f", "%5.3.2f" and "%5-d" (flags after the width), each producing that one error, and all but the NUL-laden case, which leaves "|", producing no text. They should also check that "%-+ #05.2f" and "%9999d" still format, the second to its full 9999-character width.